When the SDK is built as a shared library with hidden default visibility, the explicit ReturnValue instantiations over the record types, and over vectors of them, are not exported. Client code that uses them fails to link. These instantiations need to be visible from the shared library.

Today ZORV_DECLARE_RETURN_VALUE expands, for every type in ZORV_RETURN_VALUE_TYPES, to plain extern template declarations of ReturnValue<T>, ReturnValue<std::vector<T>> and ReturnValue<const std::vector<T>&>. The template itself probably carries ZORV_SDK_API, but that is not enough. Under hidden visibility, an instantiation's visibility is also limited by its template arguments. The records such as Pose2d or MapInfo have hidden visibility of their own, so their instantiations end up hidden and clients cannot resolve them. Putting ZORV_SDK_API on each extern template declaration exports the instantiation explicitly and overrides that constraint. I'll add a short comment saying why the attribute is repeated there. Marking every record type with ZORV_SDK_API instead would touch many more declarations.

The matching explicit instantiation definitions in the source file probably need the same attribute, or at least need checking, so that the symbols are actually emitted as default visibility. A test should link a separate client against the shared library and call a ReturnValue accessor for a record type and for a vector of one, then check that it resolves.